When handing URLs to the system is turned on, UIApplication::openURL answers YES even when xdg-open could not be started, for example because it is not installed or not executable. The failure only appears in the log. Callers are told the URL was opened when nothing opened it. Tests cannot tell whether a recorded URL was only recorded, handed to the desktop, or lost.

openURL should answer NO when the system could not take the URL. The application should also report, for each opened URL, what became of it.

Today openURL checks canOpenURL and pushes the URL onto m_openedURLs. If s_opensWithSystem is set, it calls openWithSystem and returns true. openWithSystem runs posix_spawnp on xdg-open without a shell and reaps the child on a background queue. When the spawn fails, it logs and returns void, so the caller never learns of the failure. The fix is to have openWithSystem return an outcome. It can report Failed when the spawn fails and HandedOver when the spawn succeeds, with openURL using Off when it never asked. I'll mark it nodiscard and put strerror of the spawn error into the log line.

I'll keep recording the URL even when the hand-over fails, because it was still asked for. Next to m_openedURLs I'll keep a parallel vector of outcomes and expose it as openedURLHandOvers, in the same order. I'll use a small enum, not a bool, so that "only recorded" and "handed over" stay distinct. Only Failed turns the answer into NO. Off and HandedOver both answer YES, so behaviour with hand-over off stays as it is. I'll declare the enum in the dv namespace, since the header has no other place for it, and update the openURL comment to name the new NO case. Success only means xdg-open started. Whether the desktop then opened anything is beyond what we can see.

The test should open one URL with hand-over off, then turn it on with an empty PATH and expect NO. Then it should add a stub xdg-open script and expect YES. The URL should contain shell metacharacters, and the script should write back exactly that text as a single argument. At the end, three URLs should be recorded, with outcomes Off, Failed and HandedOver. The hand-over flag must be reset on scope exit.